The time-rate run finds the period that reaches the target degree of consolidation by trying periods in turn, each 1 % longer than the last, up to 1,000,000 days. Every try steps each consolidating layer again from t0, so long searches are slow. The stepping itself, where a run spends its time, also uses only the plain instruction set. I want the search and the stepping to be much faster. Every excess-pressure value must keep the exact bits it has today on any processor, because two machines that differ in one bit can end up a whole period apart.

Today AdvanceTimeStep always sends the two points at each end through EdgePointValue. It runs the points from 2 to n-3 in a tight scalar loop of dCentre·old[p] + c·(old[p-1]+old[p+1]), clipped below the 1e-8 threshold. Outside the first interval, only the end points really need the end rules. The points next to them probably get the same arithmetic through EdgePointValue, but I still need to confirm that before I hand them to the interior update. The time-rate run calls this per step for every trial period from t0, so the search repeats most of its work on each try.

I see two separate gains. First, the interior loop can move into its own function with restrict pointers and GCC target_clones for avx512f, avx2 and default, so wide vectors are used when the processor has them. Letting the compiler contract to FMA or reassociate would be faster still, but it would change the bits and make results depend on the machine. The expression has to stay as written, one multiply, one add of neighbours, one multiply and one add, with no fusing or reordering. Clang and other platforms keep the plain loop. Second, I will add a march of one layer under a single ratio. It applies the first-interval drained-end rule on its first step and reports the state after each count in an ascending list through a callback, which can stop it. A pass whose steps add up to the same multiple of c lands at about the same state, so the run can guess which period reaches its target instead of stepping each one from t0. The march only guesses; I expect the run to still confirm the chosen period with a real pass.

There are edge cases in the end handling. With bFirstInterval the edge width is 2, otherwise 1. If n is smaller than 2·nEdge+1, every point should go through EdgePointValue so the interior range is never inverted or overlapping. A count of 0 must hand back the initial state untouched. The march must also stop right away when the callback returns true, even if counts remain. I also mean to skip steps once every value is 0, since the state can no longer change.

The time-rate tests will need a pass-by-pass reference that reproduces the old one-period-at-a-time search, computed ahead on threads, to compare against the new search.

In the grid tests, the first test should pin bit equality. It runs 300 steps of a long, slightly irregular profile, 397 points, for c = 0.5, 1/6 and a value just under 0.5, with drained top and undrained bottom. It compares every point against the formula written out in the same order, using ASSERT_EQ and no tolerance. The second test should check the march against single steps at 0, 1, 7 and 60 steps, with the first step under the first-interval rule. Its callback returns true at 60, so index 4 (count 61) must never be visited.